The storage-policy and copy creation calls report success even when the server's answer never says what was created. A successful reply without a policy or copy id leaves the caller holding a zero id as if it were real. A document reply whose error code is not a number is also taken at face value. Such answers should be treated as unreadable: the call returns the invalid-reply code and leaves the caller's id as it was. The same should hold for the plain and XML variants, because a caller cannot tell a bogus zero from a genuine result.

Today the XML creation paths read the id through createdValue. It looks for the created copy object in the reply and returns 0 when that object is missing. VSDKSetStoragePolicy_XML and VSDKSetStoragePolicyCopies_XML write that straight into the out parameter. The plain VSDKSetStoragePolicy reads SetStoragePoliciesResp::kPolicyId with getInt, and for an absent field that probably also yields 0. So "the server said yes but named nothing" becomes a success with id 0. The tests encode this: CopyDefinitionHoldsOnlyWhatTheRecordAsksFor expects id 0 after a reply that never names a copy.

The project already has a way to say "this answer is unusable". The 0x207 code comes back from invalidReply and takeCreatedId, and the agents creation test already expects 0x207 with the id untouched when a paired reply carries code 0 and no id. I want the storage creations to follow that same rule rather than invent their own. For the XML path, createdValue becomes a function that returns a status and fills the id only on success. A missing copy reference goes through invalidReply, and a present one through takeCreatedId, which handles the absent-field case. VSDKSetStoragePolicy calls takeCreatedId inside its reply handler, so the handler returns a code instead of writing blindly. I prefer this to simply checking for zero. Zero could in principle be a real value, and absence is the actual signal.

There is a second hole in exchangeDocument. The error object's code is read as a number, but a code sent as text is not checked. I plan to mark the answer malformed when the code is present but not an integer, using intOrAbsent. That routes it through the existing unreadable-answer path and its shared log line, instead of guessing a code.

The test file needs several adjustments. creationReply becomes a template over the response type, so the policy test can build a CreateStoragePolicyResp. It also names the id as both CopyEntity::kId and kPolicyId, so one helper serves copies and policies. The copy-definition cases now script a reply naming 8 and expect id 8. The data-path test scripts the same for the policy and checks id 8. In the plain storage test, after the policy creation has stored 7, I clear the scripted answers. The default success then carries no policy id, and I expect 0x207 with id still 7. That pins down "left alone" rather than "reset to -1".

The unreadable-answer loop in ErrorCodesAndUnreadableAnswers grows by two documents. One has an error code given as the string "5" with an otherwise valid copy. The other is an empty CreateStoragePolicyCopyResp with no created copy. Both must produce the same log line and id handling as the empty and broken documents. The textCode case needs the copy present, so that it fails only because of the code's type.

Other suites that leaned on bare default replies now need real ids scripted. The offsite media shelf and shelfwatch policy tests need replyFields with an id of 1. The offsite and agents creation tests gain checks that a no-id success returns 0x207 and keeps the id. I still need to look over the remaining creation callers for anything that still reads the id unchecked.